The help tips in the variables, browse and files screens each set up the same pop-tip look by hand: no 3D style, no shadow, no gradient, light blue background, black text and title, no border. Changing the look means editing every copy, and copies can drift apart. The tips should share one place that defines this style.

Right now VariablesViewController::presentTip creates a CMPopTipView and then calls seven setters in a row. They turn off the 3D style, shadow and gradient, set the background to {0.6, 0.8, 1.0, 1}, set text and title to black, and set the border width to zero. BrowseViewController::presentTip repeats the same seven calls. FilesViewController::displayHelp wraps them in a local lambda that it applies to its two tips. I'll move them into a free function, styleHelpTip(CMPopTipView&), in a new app/HelpTip header. A plain function taking the view fits better than a CMPopTipView subclass or factory, because each caller still creates its own tip with initWithMessage.

Each file then includes app/HelpTip.h in place of controls/CMPopTipView.h. That only compiles if the new header includes CMPopTipView itself, so I need to make sure it does. The tweaks made after styling in FilesViewController stay after the call: the font, max width, alignment and point direction. That way they still override the shared defaults. A test should check that the helper sets every one of the seven properties to the same values the old code used.